The voice bank profile window has two layout faults. When it opens without the OK and Cancel buttons, its shorter height leaves those buttons half visible at the bottom edge instead of fully out of view. The "Sample" link label is also too narrow for this system's font, so its word is clipped. Both should display cleanly.

Form_Load sets a fixed height of 4470 twips when ShowButtons is false and 4875 when it is true, but cmdOK and cmdCancel remain visible either way. In the short window they reach past the lower edge and show partly. The simplest fix is to make their visibility follow ShowButtons in the same place the height is chosen. This is the same approach frmNoteProperty::ShowDetail already takes for its folded rows. Moving the buttons would not be enough, because they still need to be reachable when ShowButtons is true. Label2 is placed with Twips::Move at a width of 555 twips, which assumes a narrower font. I will grow it to at least its sizeHint with expandedTo, so it never shrinks and can only extend into the empty space before the statistics.

The CutOffBelow helper in the note property test should move into a shared FormLayout support header, along with a check that a label fits its text. The profile test should then confirm three things. Without buttons, nothing is cut off below, cmdOK is hidden, and Label2 fits its word. With buttons, both buttons are visible and still nothing is cut off.